名人, the expert computer player, still picks its move with a placeholder that takes the lowest-weight legal cell, with ties and colour drawn from the seed. It should choose its moves by the real search. In black-and-white games, where a side scores its pieces, the search has to be told that pieces are the score, so that its play fits that variant.

Right now DefaultExpertChooser returns a lambda that scans the legal slots and keeps the lowest Geo().Weight. It breaks ties and picks the colour from an LCG stepped off the seed, and it ignores cancellation. The master search can take its place: ChooseMasterMove, with MasterSettingsFor sized to the board. But the search scores black-and-white games differently. Its settings hold PiecesOnly, and the chooser has no way to learn about the variant. I could have the chooser reach into global options. It is better to keep the Chooser a pure function of what Plan captures. So I add a bool piecesOnly parameter to the Chooser, store piecesOnly_ on ExpertPlayer with a setter, and capture it into the Think closure beside side and seed. The closure holds a value, so a later change to the setter does not affect a plan that is already thinking.

The Game has to call SetPiecesOnly(Options.MonoPieces) at the start of each ComputerMove, before Plan, and every test chooser needs the new parameter. A test should record the flag: false by default, and true for every move when MonoPieces is set in a match. The batch determinism test will probably get slow once the real search runs. I'll move it to a small 3×4 board.